A result file can hold several runs of the same variables, such as an LTspice .step sweep or the repeated, alike plots of an ngspice loop. Today the command-line tool has no notion of runs. info says nothing about them, and convert and eval have no way to pick a run or to handle all of them. A user with a sweep cannot inspect or export its runs one by one from scripts. I want info to list the runs, and convert and eval to work on a chosen run or on every run, with run 1 staying the default so one-run files behave as before.

Today ParsePlot sets plot to 0 when --plot is missing, so every command reads the first plot of a SPICE raw file. info prints rows and variables for that one data set plus "plot: N of M". convert hands the loaded data straight to WriteResult. eval builds one formula variable over the loaded data and writes X and the result as CSV. No command looks at runs, even though the data object now answers RunCount, RunName and Run(k). A swept result therefore shows only its first run, and the others cannot be reached.

The --plot default has to change first. If it stays 0, I cannot tell "the user asked for plot 1 alone" apart from "the user said nothing". So ParsePlot will return -1 when the option is absent, and Load will pass the loader both the clamped plot and whether it was chosen. Without --plot, later plots like the first (same name and variables) are read as its runs. With --plot N, plot N is read alone. info then prints max(plot, 0)+1 so the "plot:" line and the JSON "plot" key still count from 1.

For info, rows and variables stay those of run 1. The JSON always gains a "runs" array of {name, rows}, even with one entry, so scripts can rely on it. The text form adds "runs: N" and one line per run only when there is more than one, so plain files print as before.

The choice is shared. ParseRunChoice reads --run K or --runs and rejects both together. SelectRuns checks the range and returns the selected runs, copying every run after the first, so one-run files pass through unchanged. For convert, a result format holds a single table. --runs therefore writes run K to OUT with "-K" before its extension, via RunFileName, and refuses "-" as the target because several files cannot go to standard output. I considered putting all runs into one file, but the kfd and mat writers work on a single data set, so separate files are the honest mapping.

eval is different because its output is CSV text. One stream under one header reads better than a file per run, and that also keeps "-" usable. For each run I capture the table in memory with Captured. The first header line gets "run," in front of it, and every later data line is prefixed with the run number. Splitting on '\n' keeps the "\r\n" endings intact. A formula needs an X step, and a sweep can contain a one-point run. When the file has more than one run and the selected run has fewer than two rows, I report it on standard error. Under --runs I skip that run; for a single --run I fail. A rejected formula still fails outright, as before. Without --runs the old single-table write path is kept. I still need to check what eval --runs should print when every run is skipped, since the collected text would then be empty.

The usage texts must describe all of this: the general note on runs, info's run lines, --plot's new meaning, and the new options on convert and eval. Tests should pin down several behaviours. The info JSON "runs" array must be present for a one-run file. The text form must list runs only when there are several. convert --runs must write out-1.csv, out-2.csv and so on, and must reject -o -. --run past the last run and --run combined with --runs must both give usage errors. eval --runs must print one "run," header followed by prefixed lines, and must skip a short run with a message. --plot N must still read that plot alone.